Stopping `brevin-publish watch` with Ctrl-C or SIGTERM is slow and noisy whenever the watch is reading the preview. The read is not interrupted, so the process waits for the preview's full time-out. It may then also report that the preview cannot be read before it says it stopped. A plain `publish` run has no matching stop behaviour: a signal simply kills it mid-way. Both commands should end promptly and cleanly on a stop request. A publish under way should be cancelled, and the watch should not print a misleading preview error on the way out.

Today the watch carries its own stop machinery. `InstallStopHandlers` resets an atomic `GStopRequested` and points SIGINT and SIGTERM at `OnStopSignal`, which only sets that flag. The destructor puts both signals back to `SIG_DFL`. In `Run`, a `QTimer` fires `CheckStop` every 100 ms. `CheckStop` returns early unless the flag is set; otherwise it cancels the publish under way. The loop tests `StopRequested()` between rounds. The weak spot is `TAxurePreviewListener::ReadFingerprint`, which runs a network read bounded only by `FPublish.PreviewTimeoutMSec()`. Nothing tells that read a stop came in, so Ctrl-C during it waits out the whole time-out.

The `publish` command needs the same stop behaviour, and the preview fetcher needs a way to learn about it. Rather than copy the signal code into the publish path, I will move it into a shared `TCliStop`. It is a scoped object that a command creates for its lifetime, with `SetOnStop` for the command's reaction. It also exposes a static `Requested()` and a `Token()` that lower layers can poll. The watch keeps its `StopRequested()` helper but forwards it to `TCliStop::Requested()`. The destructor becomes default, since restoring the handlers belongs to the shared object now. The polling timer goes away because the callback is invoked on a stop, so `CheckStop` no longer needs its early return. `TCliCommands::Publish` gets a `TCliStop` whose callback calls `publish.Cancel()`.

The token is what makes the stop prompt. I pass `TCliStop::Token()` into `ReadFingerprint`, and the fetcher's `Request` watches it on a timer at `TCancelToken::PollMSec`. When the token is cancelled, it aborts the reply and throws. How `ReadFingerprint` surfaces that to the watch still needs a look. Most likely it comes back as an empty fingerprint with a cause. If the watch then took the empty fingerprint at face value, it would print "the preview … cannot be read" and mark the preview as down, even though the user only pressed Ctrl-C. So right after the read and `Now()`, I break out of the loop if a stop was requested, before any fingerprint handling. The loop then reaches "Stopped watching" and returns `ecSuccess` as before.

There are edge cases to keep in mind. A stop during a publish must still cancel it through `CheckStop`, which keeps its `FPublishing && !FPublish.IsCancelled()` guard. A stop during `Sleep` should still end the loop as it does now. The token must be fresh for each run, which `TCliStop` construction has to guarantee, since the old code explicitly reset the flag. The dry-run crawler in the publish path should also get the token so a dry run stops early.

Tests should send SIGTERM while the watch is blocked on a slow or hanging preview. They should pin down that the process exits with 0 well before the preview time-out and prints no "cannot be read" error. The existing `sigtermDuringPublish` cases should keep passing, now also covering the plain `publish` command being cancelled.